The wait plans for the support session commands (start, collect, abort, force abort, end) are defined as private constants scattered across the start and stop command files. The success text "Operation completed.\nStatus: success" is written out twice, and the timing and message values for each operation can only be found by reading each file separately. I want all of these plans defined in one shared place that every support command uses. The commands should behave exactly as they do now.

Right now the stop-commands file has two file-local constexpr SupportWaitPlan values. AbortPlan is {900, 60, L"idle", L"Done.", L"15 minutes time limit exceeded!", false}. EndPlan is {3600, 300, L"idle", the "Operation completed.\nStatus: success" text, L"1 hour time limit exceeded!", true}. AbortSetup and ForceAbortSetup both pass AbortPlan, and EndSetup passes EndPlan. The start-commands file separately defines StartSessionPlan, which waits for "active", and CollectPlan, which waits for "idle", and gives both the same success string through a local StartSuccessText array. So the success text is written twice and the plans live in two translation units.

I'll create a shared header, support_wait_plans.h, with a support_wait_plans namespace holding StartSession, Collect, Abort and EndSession. Both command files include it and pass those constants into their Setup and constructor calls. I'm keeping it a header of constexpr values rather than adding a function or registry, because the plans are plain compile-time data. That also keeps every call site a straight substitution. The response limits (AbortResponseLimitMs, EndResponseLimitMs) and the error-code message tables stay local, since they belong to each command's setup and aren't part of the wait plan.

The main risk is a value changing during the move. Every field has to be copied exactly: the seconds, the interval, the expected state, the success text, the timeout text and the final flag. This includes the one place that differs, where Abort uses "Done." and false instead of the shared success text. A test should check each named plan field by field against today's values, and should confirm that abort and force abort still share the same plan.